In the fuzz harness, the byte count that `exec` writes to standard output is wrong on any call that comes right after the output file has been emptied. The helper that empties the file once it passes 1 MiB still returns the old, pre-empty position, so the per-call difference is skewed, possibly negative. Every call should get an accurate count, including those after emptying.

Today `printed_since_last_call` reads the current offset of `fixture->stdout_file`. If that offset is above `off_t{1} << 20`, it truncates the file and seeks back to 0, and then still returns the offset it read before truncating. The caller in `LLVMFuzzerTestOneInput` subtracts that value from the offset after `exec`. The real baseline is 0 at that point, so on the call right after emptying, `printed` comes out too small by about a megabyte, probably negative. Any check that depends on `printed` then runs against garbage. The name does not help either: the value is the file position before the call, not bytes printed since the last call.

The fix is to return the position the file is really at when the call starts. That is the read offset when no truncation happens and 0 when it does. I also rename the helper to say that, and write it with an early return so the two paths are clearly apart. An offset of exactly 1 MiB still does not trigger emptying, same as before. A fault on truncate or seek still aborts. The one call site needs the new name. A test should push output past the threshold and check that the next call's count equals what `exec` actually wrote.